Rename detection in tree comparisons still disagrees with git near the 50 % similarity threshold. Today we correct only one direction: when libgit2 pairs two files that git would not, we split the pair into a deletion and an addition. When git would pair two files and libgit2 does not, we report a deletion and an addition where git reports a rename. Files should be paired exactly as git pairs them, in both directions. The fixed settings stay: similarity 50, limit 1000, no copies, and empty files paired. History built from these comparisons has to match what git shows.

Right now diffTreesWithRenames runs git_diff_tree_to_tree with GIT_DIFF_INCLUDE_TYPECHANGE. It then calls git_diff_find_similar with GIT_DIFF_FIND_RENAMES, a threshold of 50 and a limit of 1000. It walks the resulting deltas, and for each GIT_DELTA_RENAMED it asks gitWouldPair. That function accepts identical oids, refuses any pair where either side is not a regular or executable blob, and otherwise reads both blobs with readBlobLimited and compares estimateSimilarity against kMinimumScore. A refused pair is rewritten into a synthetic deleted delta and a synthetic added delta. If a blob can't be read, libgit2's answer stands.

The flaw is built into that design. The filter can only undo pairings that libgit2 made. A deletion and an addition that git's measure would put at 50 % or more, but that libgit2 scored lower, never become a rename candidate, so nothing downstream can recover them. There is a second problem. libgit2 chooses the best partner by its own score, so even when both measures clear the bar, it may match a source to a different destination than git would. Patching libgit2's output therefore can't converge on git's answer. The pairing itself has to be done with git's measure.

So I'll drop git_diff_find_similar entirely. I'll copy the raw deltas out of the git::Diff into a vector and hand them to a routine, pairRenames, together with kMinimumScore (kMaxSimilarity / 2) and a rename limit of 1000. That routine owns the whole decision: exact matches first, then scored candidates, with git's rules for choosing among competing sources and destinations. This file then no longer reads blobs, so gitWouldPair, isRegular and the diff/blob.h include go away. The blob reading probably moves into wherever pairRenames lives, next to estimateSimilarity. I'm also renaming the local raw handle to handle, because raw now names the vector.

Lifetime needs care. The copied git_diff_delta values still hold path pointers into the libgit2 diff, and so will any rename deltas pairRenames builds from them. The diff must therefore outlive the result. It does, because it is still moved into out.diff after the pairing.

pairRenames has to keep every behaviour the header promises. Type changes stay as their own status and are not pairing candidates. Copies are not detected. Empty files are paired. Only regular blobs are scored, as the old filter assumed. I still need to decide what an unreadable blob does now that there is no libgit2 answer to fall back on; probably it should just not score. When the number of candidates exceeds the limit, git skips inexact rename detection, and I want the same cutoff. The header comment changes to say that files are paired as git pairs them, and why libgit2's tracking isn't used.

The tests should pin down both directions. The first case is a pair that git's measure puts just above 50 % but libgit2 would not pair, which should now come back as a rename. The second is a pair libgit2 would pair but git scores below 50 %, which should come back as a deletion plus an addition. After that come an exact rename, a rename of an empty file, a source with two plausible destinations where the partner must match git's choice, a typechange that stays unpaired, and a case over the limit. Paths in the returned deltas should stay valid after diffTreesWithRenames returns.